Two test files each keep their own copy of the table that maps every phone button (Back, Home, Recents, Power, Volume up, Volume down) to its Android key code. Each also declares the metatype for PhoneButton. If a button is added or a code is wrong, both copies have to be edited and could drift apart. The table should live in one place and both tests should use it.

The phone-buttons test and the viewer-controls test both build identical data-driven rows in their `_data` slots. Each adds a `PhoneButton` "button" column and an int "code" column, then six rows: Back 4, Home 3, Recents 187, Power 26, VolumeUp 24, VolumeDown 25. Each file also has its own `Q_DECLARE_METATYPE(ostrel::PhoneButton)`. That declaration has to move together with the rows. If it stayed in both files while a shared header also needed it, the metatype would be declared twice.

I plan to put a row-adding helper in a shared test support header, next to the existing support headers such as ScriptedPhone. The metatype declaration goes in that header too. Each `_data` slot then becomes a single call. The phone-buttons test needs to keep `Q_DECLARE_METATYPE(ostrel::AdbRun)`, because that one is local to it. Column names and row names must stay exactly the same, since the test bodies fetch "button" and "code" with QFETCH. After the change, both tests should still run all six rows and check the same key codes, with no change in names or values.